The application tests build their "quick run" through their own helper. That helper hand-sets a carbon substrate, analytic cross sections, no secondaries, the beam and the scan positions. The simulator tests probably have their own way of preparing the same run, so the two can drift apart. The "runs until stopped" electron count is also defined twice. The wanted outcome is that the application tests prepare a quick run from the simulation itself, with one definition of that setup and of the endless-run count shared across the test suites. The tests' behaviour should stay the same.

Today apptest::defineQuickRun takes a simulation_data record. It reaches into definedSample() and definedOptions() and sets every field itself: substrate, region 1 composition "C", Rutherford cross sections, the Boost Mt19937 generator, no secondaries, beam energy 2.0 and the electron count. It then fills definedPositions with points 10 apart along x. It also owns its own kEndless constant of 100000000. The setup duplicates what the simulator test support probably already does for its own tests, so a change to how a run is defined would have to be made twice.

I'll keep the helper's name and its electrons and points parameters, with points still defaulting to 2, so the tests read as before. The helper will take a simulation_& instead, and delegate to simtest::prepareRun with simtest::line(points). kEndless becomes a using-declaration of simtest::kEndless. I'll need to check that prepareRun really sets the same sample, options and 10 nm spacing, because several tests depend on it. One example is the intensity-flag test, which asserts at least two regions after applyDefinedSettings. Another is the scan-point tests. The helper header needs the Simulation/SimulatorTestSupport.h include.

Passing the simulation rather than its data means every call site has to change from simulation->data() to *simulation. That includes the wizard's microscopePage lambda, which uses o.microscopeSimulation, and the test that keeps a data reference but now passes the simulation. While I'm here, the paused-shutdown test can also assert that no selected item survives and the tree ends up empty. The existing tests, run unchanged in intent, pin down that the shared preparation is equivalent.